A panel slid wholly out of its parent's client area still holds the painted pictures of its labels and buttons, and it may stay hidden for hours. While it is out of view it should hold no bitmaps at all, and it should be repainted when it comes back. This cuts memory use.

Today `shelve` marks the parent so it repaints where the child was. It then calls `releaseComposedBelow`, which drops only the composed bitmaps, and only where `composedIsContent` is false. Every content bitmap in the hidden subtree stays alive. For a panel full of labels that is most of the pixels. Painting them again when the panel returns costs less than keeping them, so I am widening the release to cover content too. The function becomes `releaseBitmapsBelow`, and its header comment now says the subtree will be painted as well as composed in full next time. For each record I clear `content`, set `composedIsContent` to false, reset `dirtyRegion` and set `contentDirty`. I skip this when a transition is running, because a transition still takes its pictures from the content.

Freed small blocks stay with the allocator. So when `Bitmap::liveBytes()` falls across the release, I call `malloc_trim(0)`. The existing test that slides a panel out should also check three things: the content of the button and the icon is empty, and live bytes are back to the level before the panel was ever shown.